Today `test` only checks that every file decodes and matches its CRC and byte count. It can still pass an installer whose front program is not the stub the installer kit knows, whose configuration record breaks the rules `build` follows, or whose names the installer would refuse. `test` should pass only when the installer would install every file whole and where its name says. Installers built with a different stub need a way to say which stub that was: a `--stub` option taking a file.

Right now RunTest builds a Codepage and calls TestInstaller with the setup path, the codepage and whether to show progress. It passes when the payload decodes cleanly, and signature inspection comes after that. Nothing tells TestInstaller which stub to expect, so it has nothing to compare the installer's front program against. The footer only promises that "the installer would extract every file successfully". I want `test` to judge the stub identity, the record rules and the names too. The stub comes from a new string in TestOptions, passed through to TestInstaller as its last argument. When the string is empty, it probably falls back to the stub this kit carries. The option is checked with RegularFile, the same as SETUP.

I'm taking a stub path rather than a hash or a name because `build` already takes a stub file. A user who built with a custom stub then passes the same file back. `extract` gets the same option and the same help text, so both commands refuse the same things. `build` should also run its record through the same record rules, so it never writes something `test` would reject. TestInstaller's signature has to take the extra argument, and its stub comparison needs a look. The footer has to state the new pass condition. Tests should cover three cases. An installer built with the carried stub passes with no `--stub`. One built with a custom stub fails without `--stub` and passes with it. A record or name that breaks the rules fails before decoding, with a message saying why.